The binary property list writer holds the whole list in memory until finish: every object's bytes, four bytes per reference, and a table entry per distinct value. That is fine for small lists, but a result whose item records dwarf the window state written before them ends up held whole before any byte reaches the sink. We want a way to send objects out as they are added, so memory stays small for such large lists. The output must still read back exactly as the list written whole, with dictionary keys and other short repeated values written once and shared.

Today leaf() appends each encoded value to leaves_ and records it in uniqueLeaves_ so equal values are shared. container() keeps its references in refs_. Nothing leaves memory until finish(top, sink) lays out the objects with the offset table and trailer. The width of a reference depends on the final object count, and that is the main obstacle to writing early: a container cannot be encoded until that width is known. I will have the caller announce, when streaming begins, how many objects are still to come. That fixes refSize_ up front, and adding more than that is refused with an error saying so. The alternative of writing to a temporary place and patching widths afterwards would undo the point of streaming.

Once streaming starts, objects made before it still sit in memory, so the streaming set-up has to emit them first through a streamObject helper. After that, leaf() and container() append straight to a chunk_ buffer and record each object's offset in offsets_. A flush step hands the chunk to the sink once it passes a size threshold. If the sink fails, the writer refuses with a "could not be written" reason. Sharing must stay bounded, so only leaves up to a short length are kept in leaves_ and uniqueLeaves_. Longer ones keep an empty slot and are written again if met again. That is acceptable, and the header comment has to explain it. finishStreaming flushes, writes the offset table and trailer, and resets state so the writer starts afresh, as it already does after a refusal.

The test should check several things. A streamed list must read back equal to the list written whole. A key made before the stream and short keys made after it must each appear once, while repeated long values appear every time. A failing sink and an overrun of the announced count must both refuse with their reasons, and the writer must still work normally afterwards.